The program's `export` command is still a stub. Given any job, it prints "export: not available in this build yet" to standard error and exits 1. The export worker should really run when the program is invoked as `export <job json>`. A malformed or missing job should produce exactly one JSON error line on standard output that starts with "bad job: ", with exit code 2. A valid job should export the requested range, report progress and a final "done" line, and exit 0. A failed job should end with a JSON error line, exit 1 and leave no output file behind.

Today the end-to-end program tests treat `export` as one more road that is not ready yet. The case `{"export", "{}"}` in ExitCodesAndStandardErrorOfTheOtherRoads expects exit code 1, an empty standard output and the "not available in this build yet" text on standard error. Once the worker is real, that expectation is wrong, so the case has to come out of that table. I also want the CLI entry point to hand the job argument to the export run code, which parses the job and either copies the range or transcodes it, and to write each event as one line of JSON on standard output. Standard output is the channel the parent process reads. Standard error should stay empty even when the job is bad.

For the bad-job path I check three inputs: an empty object, text that is not JSON, and no argument at all. Each one should give exit code 2, a single newline in the output, a line that starts with `{"error":"bad job: ` and ends with `"}` plus a newline, and an empty standard error. I pin the exact text only for `{}`, as "missing field `input` at line 1 column 2", because that message comes from the parser. For the other two I check only the prefix and the shape, so I am not tied to parser wording that could change.

For the success path I build the job with `exporter::Job` and `exporter::job_json` rather than writing the JSON by hand. That keeps the test in step with the real serializer, and it is why the test needs `export/job.h`. I use `testdata/media/small.mp4` and copy from 500 ms to 1500 ms in full mode. I don't pin the earlier progress lines, because they depend on throttling. I only require that the output ends with `{"progress":1.0}` and then the done line. The done line's `bytes` must equal the actual size of the file on disk, `duration_ms` must be 1000, `reencoded` must be false and `detail` must be null.

The refusal case uses compact mode with a limit of 8000 far below what the copy needs. The plan should refuse the range, and I expect exit code 1 and a final line with the "too long to fit in 0 MB. Trim it to 0 s or less." message. The newline before that line matters: it shows that the error is its own line after earlier output, not run together with it. The output file must not exist afterwards. That matters because the same path was just written by the full copy, so the test also checks that the refused run cleans up rather than leaving the old or a partial file in place. This probably depends on the worker removing the output on failure, which I should confirm in the run path.

I need `<algorithm>` for `std::count`. The exit code split, 2 for a bad job and 1 for a failed run, is the contract the caller relies on, so both values are pinned exactly.